When a save replaces a configuration file, the new file keeps the owner and permissions but silently drops the old file's extended attributes and ACLs. Replacements should carry those over too. Whatever cannot be kept should be reported once per save, so users know access rules changed.

Today save_files plans the replacements, refuses files changed on disk, writes and syncs, and returns the notes from split_hard_links. The disk layer copies ownership onto each replacement through keep_ownership. Nothing touches extended attributes, so an ACL on the replaced file disappears without any word. I plan to copy the attributes inside the disk write path, right after ownership, because that is where the replaced file's target and the open descriptor are both at hand. Failures there should not abort the save. Instead the FileSystem base collects them, and save_files adds one summary line from take_lost_attributes to the notes it returns.

One edge case is a save that throws partway through, which can leave earlier losses recorded. For that reason save_files first drains any stale record when it starts, so a new save never reports the old one's losses. The summary appears only when something was actually lost. Tests should give a fake disk a failing set_attribute and check that exactly one note comes back. They should also check that a clean save adds no note, and that losses left by a failed save do not leak into the next one.